The protect command always encodes pictures on the default number of threads, which is one per core, and users cannot change that. Users want to limit or set the thread count, for example on a shared machine or when debugging. They also need to know that the thread count does not change the files written.

Right now ParseCliArguments accepts --dry-run, --format, --site-root and the option overrides, and it rejects any other option as unknown. The usage text says nothing about threads. Protect never tells the engine how many workers to use, so the pool keeps its default. I'm adding an optional Jobs field to TCliArguments and parsing it with the existing Number helper. I check its range right there and throw a UsageError saying "--jobs takes 1 to 256", so zero or a huge value never reaches the pool. Keeping it optional means that when the flag is absent Protect does not call SetWorkerCount and the default stays. The call goes after the dry-run return, because a dry run encodes nothing.

The usage text must say that the output is the same for every N. That claim depends on the pool, which probably needs a look. The tests should pin down that Jobs is nullopt when the flag is absent, that "--jobs 3" parses to 3, and that "0" and "two" are refused with a reason.